The fake dialogs in the tests answer each message box and input box at once. Nothing can happen while a box is open, so there is no way to test what the code does when the file system changes under it, whether from the user or from another user. Tests need to run an action while a message box or an input box is up. That is how they check that commands and the scan look again at what is there once the box is answered, and do not act on stale state.

Today `messageBox` records the box and returns the scripted answer from `answers`. `inputBox` records the prompt and returns the next entry of `inputs`, or "" to mean Cancel. Neither gives a test a place to act while the box is modal, and that gap is exactly where swaps happen. I'll add two optional callbacks held in `std::function`, so the header also needs `<functional>`. `whileOpen` runs inside `messageBox` after the box is pushed onto `boxes`, so a callback can see which box is open. `whileInputIsUp` runs inside `inputBox` after the prompt is recorded. Both run before the answer is taken, and an empty function means nothing runs, so existing tests keep their behaviour.

I'm keeping two separate hooks rather than one because tests probably want to act only at an input box, such as the rename prompt, and not at every confirmation. The new tests use them in two ways. One swaps the listed file for a read-only folder while the rename, kill or delete box is up, and checks that the folder is left alone. The other removes a file during a scan's message box and checks that its length is looked at again.